Exporting the monthly timesheet to Excel is slow on long months. The window repaints after every single row, and that repainting takes up most of the export's time. The "Excel (k из N)" caption should still count the rows visibly, but the export itself should run much faster.

Today exportTimesheet calls QCoreApplication::processEvents after each row it writes, right after reportProgress. The window therefore repaints once per person. That is far more often than anyone can see, and on a long export the event processing costs more than writing the cells. I want to keep the caption moving and the window responsive without paying that cost on every row. So I'll throttle the repaints. The first row always processes events, so the caption changes at once. After that, events are processed only when some 50 ms have passed since the last repaint, which is roughly twenty times a second.

The throttling goes into a small Repaints helper next to the other export helpers in export_kit, backed by a QElapsedTimer. Other exports can reuse it instead of repeating the timing check. The header comment on exportTimesheet has to describe the new rhythm. It should also still say that the caller blocks the window's other actions, because events are still processed during the export. The final rows may now be written without a repaint after them. The caption still reaches "N из N" through reportProgress, but the window may not show it until the export returns. A benchmark that clicks the window's Excel button should compare that path against just fetching the rows.